Money and plain number display should take a quicker route for ordinary double values instead of always building a full decimal expansion. Whatever route is taken, the shown text must stay exactly as it is now. A double such as 1.005 or 2.675 is really slightly below its written form and must round down, while an exact tie such as 0.375 rounds away from zero. Negative values that round to zero must show no sign. Values near where the precision starts to cut decimals must be cut correctly. Amounts in the budget must never be off by a cent.

Today render works on a Decimal holding the value's digits. roundTo cuts it to the smaller of the significant-digit and decimal-place limits, and render builds the integer and decimal strings for finish. I want a shortcut for the common case: a double with fewer integer digits than the precision minus the decimals, so the decimals alone decide the rounding. That path works on scaled binary values. A long double with powers of ten is the obvious tool, and it is easy to get subtly wrong. Scaling 1.005 by 100 can land on or past the tie even though the double itself is 1.00499999999999989…. So before I write it, I want a test that fixes results by the exact binary value.

The cases I pick sit at and beside ties. 0.375 and 0.0625 are exact ties and go away from zero. The value one step below 0.125 goes to 0.12. 1.005, 2.675, 12.3455 and 99.9995 are held just below their ties and round down. -0.005 is held just beyond its tie and shows ($0.01). 999.995 carries into a new integer digit. 9999999.995 and 9999999.9951 straddle the tie near where the precision of 9 starts to bite. 10000000.125 crosses it, so only one decimal survives and the second is filled with zero. 99.99951 carries to 100.000 in the plain form. Negative zero, -0.004 and -0.0004 must show no sign or parentheses. The smallest subnormal must show zero. A float widened to double, like 4.63f, must still show $4.63.

Alongside this, finish and render move to Latin-1 views and plain std::string buffers, and the currency form goes through regional.currencyText. Those must give the same strings, so the existing display cases should keep passing. On failure the test prints the value with 17 digits, so the true double is visible.